Several components that point at other components each carry their own hand-written free-notification bookkeeping: subscribe when setting, unsubscribe when replacing, and clear the pointer in a Notification override. This is repetitive and easy to get wrong. TObjDataSet's component reference should be tracked the same uniform, self-clearing way, and still drop its source when the referenced component goes away.

Today TObjDataSet::SetCompRef calls RemoveFreeNotification on the old comp_ref_ and FreeNotification on the new one. Its Notification override, on opRemove of comp_ref_, nulls the pointer and calls SetSource(nullptr). The same pattern is being replaced across TLabel, TForm, TfrReport, TvpFieldVision, the tool-form classes and others by a TComponentRef member that probably owns the subscription and clears itself when the target is freed. That member can also run an optional callback. I'll make comp_ref_ a TComponentRef<TComponent> whose callback calls SetSource(nullptr). Then SetCompRef is just the equality check, the assignment and SetSource(comp_ref_). The Notification override goes away, and so does the declaration in the header.

I need to check some things. The comparison value == comp_ref_ and passing comp_ref_ to SetSource, which takes a TPersistent*, both depend on the reference converting implicitly to a raw pointer. TDataSet::Notification only forwarded to TComponent, so it is being dropped there as well. I also need to confirm that no other subclass still calls it. The callback has to fire after the reference is already null, so that SetSource does not see a dangling pointer. A test should free the referenced component and then check that comp_ref_ is null and the source is cleared. It should also switch the reference between two components, free the old one, and check that the new one is untouched.